Reading an act's properties (name, flags, mana cost, difficulty, visibility, loudness, target validity, AP cost, and the announce request) means passing a meaningless trailing 0 to the act-value call every time. That clutters the casting, announcement and spell-grid code. I want a plain query form, like the existing Ask for objects, with identical results.

Right now every place that wants a property of an act calls Get_Act_Value(source, target, act, request, 0). The zero is just filler. In Act_Name and Announce_Cast, and in the refusal, targeting, notice and spell-cell code, it hides the fact that these are simple lookups. Objects already have Ask(source, target, request) for this. I'll add a matching Ask_Act_Value(source, target, act, request) that forwards to Get_Act_Value with 0, then switch the query sites to it, including the announce request in Step_Side_Effect. I'm not changing Get_Act_Value's signature, because callers that need a real argument keep using it.

The REQ_ACT_STARTED call in Effect_Start also passes 0, but it fires an event rather than reading a value. I'll leave it on Get_Act_Value unless that distinction turns out not to matter. Behaviour must not change. A test should pin Act_Name still returning "" for 0 or NO_VALUE, the friendly cast colour still keying off ACT_FRIENDLY, and mana costs and refusals still using the same per-element values.